The readers form no keys for the six-relations section file, rokusin.txt. As a result, charts never get a passage for where the spouse stem sits, for the ten god of the day branch, or for the void pair. Each chart should form exactly one key of each of these kinds. The shipped reading data should then be expected to cover them like every other source.

The key coverage test counts, for each source, how many distinct keys the readers form across every chart. It does this for section files such as cyoukou2.txt and memo3.txt and for the annual imagery in kouun.db. A second test walks the shipped reading data and collects the sources that have no passages yet. It skips with a "not written yet" message while exactly 8 sources are pending. rokusin.txt is missing from the first list, so I probably need to add a reader that forms its keys. That reader would give one key per spouse-stem place (8), one per day-branch ten god (10) and one per void pair (6), for 24 in total.

I'll pin that count in the coverage test, with a comment giving the 8/10/6 breakdown so a wrong count is easy to trace. The shipped data for rokusin.txt probably isn't written yet, so it becomes a ninth pending source. The skip threshold then has to move from 8 to 9. Otherwise the test would stop skipping and only print which sources are left out. The reader and the store's source registration still need a look in the other files.